When a job waits for the controller's answer to a line, the wait limit is fixed. A slow machine on a long move can be counted as having lost the link. The user needs to set this limit in the settings window. It should be kept in the configuration file, with a sensible default.

This file declares the ConfigKey constants that tie each setting's stored key to its field in the settings window: the ratios map to Text1–Text3 and the port maps to Text4, with "Port" read and "port" written. I add one more key next to them, "port_timeout", bound to Text5, with default "120". I keep it beside the port because the window shows the time limit in the port frame. Like the ratio keys, and unlike the port key, it has one name for both reading and writing. The default string has to match kDefaultReplyTimeoutSeconds. That constant is described as a 200 mm move at 100 mm/min, which works out to 120 s.

Loading falls back to the default when the stored value is missing, not a number, not above zero or not finite. The OK button refuses those same values and names the field. It then writes the text exactly as typed. The job code that waits for replies probably still has a hard-coded limit, and I still need to switch it to ReplyTimeoutSeconds. Tests should pin down the following: a missing key gives 120, zero or garbage gives 120, a valid value is read through, and the window rejects a zero entry.